Today the renderer's viewer mode is driven by a bare model path string set on the renderer. Viewer mode should be a scene object that owns its model path and its own reading of the file. The content-loading tests need to follow, including the test helper that re-reads the viewed model to compare GPU bytes.

The viewer-mode test currently sets `renderer->ModelPath` to the fbx in the temp folder. The helper `ReadModelBytes` re-imports `renderer.ModelPath` with a `ModelLoader` that only sets `NormaliseWeights`. With viewer mode turning into a scene, the path should live on a `ModelViewer` that the renderer reaches through `renderer->Scene`. So the test builds a `ModelViewer` from the fbx path and points `Scene` at it before `StartUp`. The viewer is a stack local, so it has to outlive the renderer's use of it, which holds within the test body.

The helper then needs a `dynamic_cast` to `ModelViewer`. It returns false when the scene is something else, and it reads `ModelPath()` from the viewer. Its loader also has to match how the viewer reads the file, so it turns on `ReadVertexColours` and `UseMaterialTexCoordSets`. Otherwise the comparison would check bytes the viewer never produces. The test should still pin down that only the GPU copy is kept and that the model still draws.